The waterfall view's frequency readout beside the pointer does more work than it needs to. Every time the readout is computed, it builds a Helvetica light font at 12 points and measures the text width again, even when the text has not changed. The readout is computed often, probably on every pointer move and every overlay paint, so this cost is paid over and over. The readout should look and sit exactly as it does now, but repeated frames and pointer moves that show the same text should cost less.

Right now `readout()` builds a `Readout` that carries its own `QFont`. It calls `lightFont(QStringLiteral("Helvetica"))`, sets the size to 12 points, builds a `QFontMetricsF` from that font, and calls `horizontalAdvance` on the text. `drawOverlay` then sets the painter's font from `shown->font`. The font never changes from call to call, so making it again each time is wasted work. The width only changes when the formatted text changes.

I'll build the font once in the constructor as a member, `readoutFont_`, and set its point size there. I'll drop the `font` field from `Readout` and have `drawOverlay` use the member font. For the width I'll keep the last measured text and its width. I'll measure again only when the new text differs from the stored text. `readout()` is const, so the cache members must be `mutable`. I could make `readout()` non-const, but it is a query and should stay one. I'll still build `QFontMetricsF` on each call because `height()` is needed. Building metrics from a font that already exists should be cheap.

One edge case: the cache starts as an empty string with width 0. If the text were ever empty on the first call, the stored width 0 would still be right. If the font ever became changeable, the cache would also need clearing then, but nothing changes it now. A test should check that the readout rect is the same for repeated text, and that the width updates when the text changes, for example when the pointer moves to a frequency with more digits.